When the shell-integration plan is previewed, file paths and diff text reach the terminal raw. A path, or a line already in the user's shell file such as a prompt's colour codes, can carry escape sequences that garble or take over the terminal. The preview should print them as visible, harmless text.

Right now planText prints cli.paths.abbreviate(change.path) unfiltered in both the "no change" line and the "diff failed" line. It takes shell.diff(change) as is and passes it through coloured(). The diff holds the shell file's own lines, so an rc file whose prompt sets colours puts raw escape bytes into our output. A path with control characters in its name does the same. Much of the rest of the CLI already passes its output through text::terminalSafe, so this preview is one gap.

For the paths I wrap the abbreviated path in twinlantern::text::terminalSafe, which means including core/base/Text.h. For the diff I use the existing terminalSafeLines rather than terminalSafe. It keeps the newlines that split the diff into lines, and coloured() probably needs those to paint each line. It also runs before colouring, so our own paint codes survive. An empty diff stays empty after escaping, so the "diff failed" branch still triggers. A test should feed a shell file containing ESC into the plan and check that the preview shows it escaped, with line breaks and colouring unchanged.